The bench's --values mode compares the default values with a chosen set only by timing, so nobody can see whether the chosen values change the picture. I want an option to save the drawings of both runs as PNG files, so the output can be inspected as well as timed.

Today runValuesChild takes the engine, the frame size, the frame count and the choice. It draws one frame of the default values to build the tables, then times the chosen frames, and nothing leaves the child except its figures. loadBenchFrame already supplies the first test picture scaled to the size, and the bench module probably has a PNG writer for the configuration runs (savePng). I mean to expose that writer through a small saveBenchFrame in this header rather than have each engine write images itself. runValuesChild gains an outPng path, and an empty path means nothing is saved. The child-values dispatch then has to accept an optional seventh argument.

On the parent side, a --out DIR option builds the choice's file name from choiceText, replacing ',' and '=' so the name works as a file name. Only the one-worker runs save, because the drawing should not depend on the worker count. A test should check that the argc 6 path still runs without writing a file. It should also check that with a path, the PNG written is the drawing of the choice and not the warm-up frame.